The X test harness can't check that Quadrafall pauses when its window is minimised. Sessions run without a window manager, and tests can neither minimise or restore a window nor read its title. The pause behaviour needs tests both through the P key and through minimising under a real window manager.

Today the harness header gives a bare X server, with key-repeat control and xrdb-style resources, but no window manager. Minimising only means something when a window manager is running, so a test that minimises the game has nothing to act on. The pause tests also need to tell when the game has changed state, and the window title ("Quadrafall - Paused" against "Quadrafall") is the observable signal for that. So I'm declaring four things. The first starts Debian's openbox on the session's display; it returns false if openbox hasn't taken the screen within 10 s, and it ends with the session. The second minimises a window the way xdotool's windowminimize does. The third restores a minimised window. The fourth reads WM_NAME. I'm using a real window manager rather than faking the iconify state, so the game sees what a user's desktop would send.

Several other parts have to change along with this. The session state keeps the window manager's pid so StopXSession can kill it. Once openbox reparents clients into frames, FindTopLevel has to look one level down, into each frame's children. Frames and menus can disappear while a test is querying them, so an error handler that ignores X errors keeps a request on a vanished window from ending the test process. Launch gains a windowManager switch. The new test runs once with P and once with minimise-then-restore. It should pin down three things: the title becomes Paused, the well stays still while arrow keys are pressed, and gravity resumes only after P.